Today nothing ties a download to the exact bytes of the firmware file. The check reads the file, but a refused file stops being read at the first bad record, and no hash or size is kept. Wanted: every check hashes the whole file, including refused ones, and refuses a file whose bytes differ from those its run was held to. It should also count what a download will send. Firmware should be named the same way everywhere as "PATH: N bytes, SHA-256 HEX", so logs and the window's tooltip show which file was sent.

Right now checkHexFile reads the open file once and returns as soon as it meets an indented, corrupt or glued record. FileCheck carries only the refusal detail and the CheckedFile digest. Nothing records what the file actually was, and a record that counts only `records` says nothing about what gets sent. I want the check's single pass to be the file's identity. So FileCheck gains a FileIdentity and DownloadTotals. Refusals of an indented, corrupt or glued record go through a helper that reads on to the end and takes file.identity(), so a refused attempt still names its bytes. Totals count only REC_SEND and REC_LAST records and add their data bytes. A file whose SHA-256 differs from a non-empty file.heldTo() is refused as FileChanged, the same as one that changes mid-check.

I would rather not hash in a second pass, because that could read different bytes from the ones that were checked. I also add firmwareLine so the CLI trace's FILE line and the window's tooltip, through Application::fileTip, format the file the same way. Tests should pin down the trace's FILE line with the byte count and SHA-256, plus the record and data byte counts. They should also check that a changed or mismatched file is refused.